The X server and window helpers have grown wordier than they need to be, and `set_resources` has a special case: an empty string deletes the root window's resource property instead of setting it. The helper should just write whatever resource text it is given, empty included, so it behaves the same for every input and its header comment no longer needs a caveat about "". The screen-saver and resize polling helpers should read more compactly, with their behaviour otherwise unchanged.

Right now `set_resources` branches. An empty string calls `XDeleteProperty` on `XA_RESOURCE_MANAGER`, and anything else goes through `XChangeProperty` with `PropModeReplace`, format 8 and `XA_STRING`. I want a single path. With `XChangeProperty` on an empty string, the element count is zero, so the property stays on the root window as an empty string instead of being removed. That is the only real change in behaviour here, so the header comment's `("": none)` note has to go, and it should just say the call sets the database as xrdb does. Callers that relied on "" meaning "no property at all" probably need a look to confirm that an empty property is enough for them.

The other two spots are about form. In `screen_saver_comes_on`, the multi-line lambda passed to `wait_until` is hard to read. I'll pull the `XScreenSaverQueryInfo` call into a small named lambda, `saving`, that compares against zero explicitly, then test `info->state == ScreenSaverOn` after it inside a one-line predicate. The 3s limit, the `XFree` and the reset of the saver settings all stay as they are. In `resize_from_outside`, the predicate becomes one expression comparing `geometry().width` and `geometry().height` against the targets. This means geometry is fetched twice per poll rather than once, which costs an extra round trip on each check.

A test should pin down that `set_resources("")` leaves `RESOURCE_MANAGER` present and empty, and that a non-empty string still reads back exactly. Existing tests for the screen-saver and resize helpers should pass unchanged. Separately, the `Shown` struct's three int members are being folded onto one declaration line, with the same defaults.